File > "Open..." runs its whole sequence inside the window: check the tools, close the current document, make a workspace, unpack, convert, then show the page. The hostile-document tests and the timing harness cannot use the window, so each copies these steps by hand. The copies can drift from what the window really does, in step order, in messages and in which failures count as read failures. I want a single Open sequence that the window, the sanitizer tests and the timing tool all run, with the same order and the same messages.

Today `OpenMenuItemClick` runs the steps itself. After the dialog it calls `CheckTools` and stops if that fails. It then calls `CloseDocument`, builds `FWorkFolder` from `MakeTempName("temp")` with a trailing slash, derives `FDocumentName` from the part after the last slash, creates the folder, holds a `BusyCursor`, and runs `ExtractDocument` and then `ConvertDocument`. `ExtractDocument` runs the archiver and turns the result into a `ForExtraction` message. `ConvertDocument` converts content.xml with the stylesheet into a `PageFile` and commits it. It then navigates the browser and sets the title, and on any `std::exception` it shows `ReadFailed`. The hostile test's `UnpackAndConvert` and `TimedOpen` repeat part of this, and each does it a little differently. The test never checks tools, never closes a document and never produces messages.

I want the sequence to live in the core as `folivant::OpenDocument`, driven through an `OpenHost` interface that the window implements privately. A plain core function that returns an outcome would still leave each caller to arrange the steps and their order itself. With a host, the core owns the order, and each caller overrides only what differs. The window adds navigation, the title and the busy state. The test records messages and conversion failures. The timing tool times each step. The core also provides `CheckTools`, `ExtractDocument` and `ConvertDocument` helpers that take the host for reporting, so the window's overrides shrink to one-line delegations. Its `ConvertDocument` adds only the browser and the title, and only after the core has reported success. The window no longer needs the archiver, conversion and stylesheet headers.

The window must learn the workspace from the core. `NameDocument` stores the path, name and work folder, and `CurrentDocument` rebuilds an `OpenedDocument` from those fields for the core helpers. The window still appends "content.html" directly to `FWorkFolder`. So I need to confirm that the core's work folder keeps the trailing slash that `WithTrailingSlash` used to add. I also need to confirm that the name is still the part after the last slash.

The scoped `BusyCursor` becomes `ShowBusy(bool)`. I should check that the core calls it with false on every exit path, including extraction and conversion failures. When `ShowBusy(true)` arrives, the window calls `repaint()` once. Open blocks the event loop, and without that paint the leftover image of the closed dialog would stay on screen instead of the wait cursor. A repaint does not process input, so nothing the user clicks can re-enter the window mid-open. `TimedOpen` and `PageViewTimer` change with this. `PageViewTimer` now creates a real `TViewForm` and uses its browser.

The hostile-document test should go through `OpenDocument` with a recording host. No messages means `Page`. A message together with a recorded conversion exception means `ReadFailed`. Any other message means `OpenFailed`. These tests should pin down three things. A tools failure stops the sequence before `CloseDocument`. The extraction and read-failure messages keep the same text they have today. A converted document leaves content.html in the workspace that the host was given by name, and the workspace is deleted afterwards.